Palace branches in the engine are plain integers, so a branch can be mixed up with a palace index, a stem, a month or an hour without the compiler noticing. This chart window test compares the selected palace with bare numbers such as 2 and 8 and steps through the palaces with an integer counter. We want branches to be a distinct type that only converts to or from a number on purpose. This test should keep checking the same behaviour, but name palaces by their branch (寅, 申 and so on) and keep compiling once that type exists.

In its current form this test treats engine::Branch as a number. It checks that clicking the 寅 palace sets record().selectedPalace to 2, and after the click on the centre panel it expects 8. The colourIn helper takes a Branch and turns it into a vector index with static_cast<std::size_t>. It is called with the literals 2, 8, 6, 10 and 0. The loop over palaces counts a Branch from 0 while it is below 12. The zoom test restores the selection by passing header()[engine::kHeaderLifePalace] straight to selectPalace. All of this only works because Branch is an integer alias.

The engine is making Branch a scoped enum. ChartRecord::selectedPalace now defaults to Branch::Zi. The header row still holds raw ints, and ChartRecord gets typed accessors such as lifePalace() and hourBranch(). Engine code converts on purpose with index() and branchAt(), and Dokun does arithmetic like Branch::Zi minus a count. Once that lands, nothing in this test compiles. Comparing a Branch with 2 fails, a Branch cannot start at 0 and be incremented, and an int header cell is no longer a Branch.

I could add casts everywhere. That would keep the numbers and lose the point of the change. Instead I'll write the expectations with enumerators. Selecting 寅 is checked against engine::Branch::Yin. Inside the colour block a `using enum engine::Branch` lets the calls read colourIn(Yin), colourIn(Shen), colourIn(Wu), colourIn(Xu) and colourIn(Zi), which matches the comments about 寅, its opposite 申 and its trines. The same declaration covers the final check against Shen later in the test body. The helper indexes rects() with engine::index(b). The "only the selection row changes" loop never needed a branch at all, so it iterates over window->grid().rects() directly. The zoom test restores the selection with record().lifePalace() rather than turning a header int back into a branch by hand. The rects()[2] lookups that find the 寅 cell are plain vector positions, so they can stay.

The behaviour under test must not change. A left click in the 寅 palace selects 寅, and the beep count rises by one only when beepOnPalaceClick() is set. The grabbed image shows the selected colour at 寅, the opposite colour at 申, the trine colour at 午 and 戌, and the "other" colour at 子. The text one row above the selection row is unchanged in every palace, and the selection row itself changes somewhere. A click on the Name label returns the selection to the 命宮, 申. In the zoom test the click in 寅 selects Yin and the life palace is then reselected. One thing still needs a look: whether gtest prints the new enum readably in a failing EXPECT_EQ. Failures stay correct either way, but a printer may help diagnosis.

Other test files that build records or call the palace arithmetic need the same treatment. The strength fixtures, for example, key their maps by index and use Branch{n} and Stem{n}. Any remaining place that passes an int where a Branch is expected should probably be found by the compiler once this type is in.